Checking a large INI file against a project's rule list is slow. Every entry costs a case-folded hash lookup of its key, even when the file's keys appear in the same order as the list's entries. Most files are like that, because the list was made from such a file. Marking and validating hundreds of thousands of entries should not pay a full lookup per key.

Today CRuleMarks::Describe caches the last section's entries pointer. Each key still goes through CProjectIndex::Find. That folds the key unless it folds to itself, and the string overload is the one that skips the fold. Describe passes a view, so it always builds a folded copy and hashes it. FindInadmissibleValues does the same lookup for every entry. The index is a QHash from folded key to entry, so it has no sense of order to exploit.

I'll keep each section's winning entries in list order in a vector, with a hash from folded key to position. A Cursor then tries the record after the last hit, comparing m_strCode to the key exactly. Only on a miss does it do a positioned lookup, and it resyncs from that point. An exact match gives the same result as a lookup, because only winners are listed. The Cursor replaces m_pLastEntries, which is reset when the section changes. Position uses fromRawData on the view to avoid the copy. IsDefault probably should pass ValueView too. Tests should pin down that ordered and shuffled keys, mixed-case keys, duplicate names and a missing section all give the same results as the plain lookup.